The loading manager tests do not cover two behaviours that users rely on. The first is debug mode. When the engine runs with debug enabled, it should log how long each item took to create, report per-item progress as loads finish, and later print a dump of the instance tree with each instance's own state and its accumulated state. The second is creating a new item from a type and field values. It should produce a finished instance whose fields hold those values. Loading an unknown id should give nothing, with no crash.

The fixture's makeEngine takes only a GPU quota and a default LOD mode, so no test can start an engine with debug output switched on. I want a third parameter, defaulting to false, that sets debugMode on the EngineOptions before the engine is built. Every existing call stays valid and keeps debug off. The debug test loads a Scene named Level from the ROOT reference and pumps until it is Finished. It then advances the clock by 11, because the tree dump probably appears only after a delay. After that it checks the log lines. The timing line can only be matched by prefix ("Creating Scene Level took: "), since the duration varies. The progress line, the "Loading manager debug output" header and the tree line with TYPE, OWN and ACU can be matched exactly.

For creation, lm().create gets a reference, the type Material and a values object holding MaterialType and Opacity. The call is synchronous from the test's point of view, so the instance should already be Finished when run returns, with no pumping. I also check that the created item carries the requested type and that getFieldValue gives back the opacity unchanged.

The same test covers the miss path. loadById with an id that does not exist should return nullptr and not throw. A "no such item" message on that assertion makes a failure easy to read. I keep these as separate tests so that a logging regression and a creation regression fail on their own.